The audio decode check marks some sound files as broken with "a gap in the stream" when nothing is missing. It compares the time a packet claims against the audio decoded so far, and decoded time can fall behind for reasons that have nothing to do with damage. A wrong break changes the verdict on a recovered file, so this check should go, and the decoder should judge a file only by what the demuxer and decoder report. Separately, the parent's time limit needs a test child that keeps the CPU busy, not just one that sleeps.

Today the packet loop in TDecoder does more than pass packets to the decoder. For every packet with a pts, it converts the pts to seconds using the stream's time_base and records the first one in firstPts_. If a later packet is more than kMostGap (0.5 s) past firstPts_ plus seconds_, it returns Breaks(pos, "a gap in the stream"). The idea was to catch demuxers such as Ogg, which skip a damaged page and carry on without saying anything. The trouble is that seconds_ is a poor measure of how far decoding has got. It only grows when swr_convert returns samples. If the resampler fails to set up, the conversion returns early and seconds_ stays where it is. If got is zero or below, nothing is added either. A codec that buffers enough packets, or drops enough leading samples, also runs behind its pts by more than half a second. Each of these produces a break on a file that is whole.

I could try to tune the check: raise kMostGap, or measure from decoder output pts rather than from counted samples. But any fixed margin is a guess about codec delay, and measuring from output pts runs into frames that carry no pts. The more reliable signals are already in the loop: AV_PKT_FLAG_CORRUPT gives "damaged packet", and the errors from avcodec_send_packet and the receive side. The recovered file now also carries StreamEnd, the byte where the format's unit said the stream stopped. The decoder can probably rely on that to know where the real audio ends, without inferring the end from timestamps. So I am removing the heuristic completely, along with firstPts_ and kMostGap. I am keeping the per-packet pos calculation, because Breaks and reached_ still use it.

This has a cost. An Ogg file with a page skipped quietly in the middle will now decode as continuous unless the decoder itself complains. I accept that. A wrong "broken" verdict on a good file is worse, because people act on the verdict when deciding which recovered files to keep. The report is gaining duration and bytes-after-end columns. Those should help a reader spot a file that is shorter than expected, without the decoder guessing.

The other part is the child's test modes. "test-hang" sits in pause(), so it tests a wall-clock limit but uses no CPU. I want a mode that spins, so the test shows the parent also stops a child that is burning CPU, presumably the CPU-time limit set up in LimitSelf. An empty infinite loop with no side effects may be removed by the compiler, because C++ allows it to assume such loops end. So the loop increments a volatile global counter, which forces a real store on each pass.

While I am working in this file, I am rewrapping a few overlong lines: the NoAudio return after av_find_best_stream, and the swr_alloc_set_opts2 and swr_convert calls. Only the layout changes; the behaviour stays the same. The report code, the map output and the decode report structures are changing alongside this in other files. I still need to check that nothing else reads the "a gap in the stream" text, for example a test that expects it.

For tests, I want three things. First, a file that plays through with codec delay or leading skipped samples should decode with no break. Second, a packet flagged corrupt should still give "damaged packet" at the right position. Third, the parent should end a child run in the spinning mode and report it as timed out rather than hanging, just as it does for the sleeping child.